Today a combo box that accepts typed text treats a typed value that happens to equal a list entry as a pick. This happens when Enter is pressed or focus leaves the box. In the document window, typing a warehouse name and then tabbing away or pressing Enter relabels every stored line. Only an entry actually chosen from the list, with the mouse or the keys, should count as a pick. Typed text should wait until something reads the box next.

At present keepTypedText just makes the box editable, with no insert and no completer. Callers connect QComboBox::activated directly. Qt emits activated when the line edit finishes editing, that is on Enter or focus-out, if the text matches an entry. So typed text gets announced as a pick. FilterBoxes works around this with an eventFilter on the line edit that swallows Return and Enter entirely. That covers one key for one caller, misses focus-out, and throws away Enter's other effects. In the document window, Enter on the warehouse box is expected to move focus onward.

I'd rather give the box its own QLineEdit subclass that knows when it is finishing. A QScopedValueRollback flag is set around focusOutEvent, and around keyPressEvent when the key is Return or Enter. While that flag is set, any activated signal comes from finishing editing, not from the list. A shared onPick helper wraps the connection and drops activated signals raised while the flag is set. The dynamic_cast falls back to passing everything through for boxes without this edit. FilterBoxes then drops its event filter and uses onPick, and the grid header needs the onPick declaration.

Tests should type an existing warehouse name and leave by Enter and by focus change, checking that no line is relabelled. A mouse pick and a keyboard pick from the list should each relabel all stored lines.